Pictures of the rig say nothing about loaded meshes. After a run they cannot show how a mesh looked before and after it. Saving a scene also writes only the scene text and leaves out the mesh files that go beside it. Both the pictures and the saved output should cover meshes, so a reviewer sees everything the run touched.

Right now the runner's header declares hasLoadedMesh, and it is defined next to answersFor in the runner source. It loops over scene.objectsWithFiles() and returns true as soon as an object has a mesh. ScriptRunner::picture hands only RigSnapshots to rigSvg, so mesh state never reaches the SVG. The save step records the scene text and its read-back check and nothing more. I plan to move hasLoadedMesh out, probably into the new mesh_files or mesh_picture header, and to add a MeshSnapshot member, meshesBeforeLatestRun_. It gets filled at the start of each run, but only when a mesh is loaded. Otherwise it is empty, which keeps mesh-free scenes cheap. I keep it beside latestRunIsCurrent_ and do not add it to RunOutcome, because only the latest run is ever pictured.

The rigSvg overloads need mesh arguments, and I need to check every caller. On save, meshFilesBeside can throw MeshFileError. I turn that into an InputError naming the script line, and I do it before anything is pushed, so a failed save leaves saves_ and files_ untouched. Mesh files with empty bytes are still listed in objectFiles, but nothing is written for them. I want tests for a script with no meshes, for a before/after picture after a run, and for a save that fails.